The test harness that launches the service cannot start it with standard input, output and error closed. It also cannot cap how many processes and threads the service's user may have, and it can only adjust the open-descriptor limit of a running service. New end-to-end tests need all three: closed standard channels, a failing payload thread, and a file-size limit.

Today ServiceProcess::Options covers the user and group, a gone standard error reader and missing unnamed files. The only runtime limit it can change is RLIMIT_NOFILE, through setDescriptorLimit, which calls prlimit on the child's pid. I want the same mechanism for any resource, so I generalise it into setLimit(int resource, qint64 soft) and have setDescriptorLimit forward to it. That keeps existing callers intact and lets a test set RLIMIT_FSIZE on the running service. The int has to be cast to the glibc resource enum for prlimit, and failures still go into failure() with errno.

For closed channels I close descriptors 0, 1 and 2 in setupChildProcess before dropping privileges. The task cap is different. RLIMIT_NPROC counts per user, so it only makes sense with a user of the service's own. I set it after setuid, as both soft and hard limit, and exit with 126 on failure, like a failed setuid. A limit of -1 means no limit. Tests should show that the service survives closed channels and reports a thread that cannot start.